The trailing size comments on the picture declarations in this header have only a single space before the comment on the longest line (VersionBannerPicture), while the rest of the file, for example the CardPictureCount line, uses two spaces before trailing comments. The block should follow the project's comment spacing convention so automatic formatting leaves it untouched and diffs stay clean.

Right now the twelve extern Picture declarations have their trailing dimension comments aligned to one column. That column is set by the longest declaration, VersionBannerPicture, which leaves just one space before its comment. The inline constexpr lines below use two spaces before their comments, which is probably the style the formatter enforces. So this block is the odd one out, and a format run would likely rewrite it.

The fix is whitespace only. I'll push the whole comment column one space to the right, so the longest line gets two spaces and the others keep lining up with it. I'd rather move the column than drop the alignment and give each comment a fixed two spaces, because the aligned dimension notes are easier to scan, and that is what the formatter's trailing-comment alignment probably produces anyway. No declaration, name, or comment text changes, and nothing else has to change. No behavioural test applies. The only useful check is that the formatter reports no further changes for this file.